The engine claims draws it is not entitled to. Before its own move it prints "Draw by repetition" whenever any position in the stored history matches two earlier ones, even if the position on the board right now is new. It also compares positions that differ in side to move, castling rights or en passant. It claims in force and analyze mode too. xboard checks each claim, so a false one can lose the game. Claims should be made only when the current position really occurred three times, or the fifty-move count is over.

Right now print_draw_claims prints the fifty-move result whenever fifty_move_count exceeds 100, and that check comes before the ponder_search return. It then walks every entry of position_history and claims repetition whenever any entry equals two earlier ones. So the claim fires for an old repetition after a pawn push. It fires again inside one call for each repeated entry, so one decision can print several RESULT lines. Those history entries are probably just placement hashes, so the same placement with the other side to move, or with a castling right or en passant capture that has since gone, counts as equal. xboard tests the claim against its own count of positions, and it rejects these.

I want the claim to be about the position on the board. The history itself has to record the full position for each move played. That means play_game_move records it, together with whether the move was irreversible (a capture or pawn move), through a separate repetition module. There, a question about the current position (game_position_occurred_three_times) is answered by checking it against earlier positions from the last irreversible move onward. Equal means the same placement, the same side to move, the same castling rights (has_castling_right helps here) and the same en passant possibility, not just a set target square. The function then becomes a small one. It returns at once when pondering, analysing or in force mode, because no claim belongs there. It prints each kind of claim at most once, and it sets draw_claimed if either holds. The threshold becomes the named constant FIFTY_MOVE_PLIES, still with the strict "above 100".

Tests should cover several cases. Same placement with either side to move gives no claim. An earlier repetition followed by e4 gives no claim. A true triple gives a claim, and two occurrences do not. The position right after a capture counts as a first occurrence. A position where en passant was possible only the first time gives no claim, but the same moves with en passant impossible do. A lost castling right gives no claim until the later positions repeat three times among themselves. A FEN with 101 half-moves claims the fifty-move rule, and one with 98 does not.